The fuse guard asks before a write that ends serial programming (RSTDISBL, DWEN) or changes the CKSEL clock-select bits. It says nothing when only CKDIV8 changes. Yet setting CKDIV8 divides the clock by eight, which can make the chip too slow for the programmer's bit timing and shut out the cable just as a wrong clock source does. A CKDIV8 change should get the same warning. The wording should cover both causes, a clock the board does not provide and a clock too slow. The command-line fuse write should refuse such a change unless forced.

Today the FuseGuard constructor goes through the fuse patterns and keeps the bits whose label starts with "CKSEL" in clockSelect. Question then reports any of those bits that differ between current and next as "selects another clock source". CKDIV8 is never collected, so the factory-to-0xE2 case passes with no question at all. The gap is simply that the label filter is too narrow. I'll widen it to also accept labels starting with "CKDIV8", and rename the list to clock, because it now holds more than the select bits. The name is still cut at the first space, so the message reads "Changing CKDIV8 …".

The wording "selects another clock source" is wrong for a divider. I'll change it to "gives the chip another clock" and add the too-slow-for-bit-timing reason. I also want callers that do not ask a yes/no question, such as the CLI refusing a write without --force, to get the same text without "Write the fuses all the same?". So I'll split the logic: a Warning function returns the bare warning, or an empty string when nothing is risky. Question becomes a thin wrapper that adds the prompt only when the warning is not empty, which keeps its old empty-means-fine contract. The guard moves from app into engine so the CLI can reach it. Every include has to follow that move.

Edge cases: a CKDIV8 change in either direction counts, since the clock check compares programmed states for inequality, unlike the ends-programming check, which only fires on newly programmed bits. A fuse table whose labels lack CKDIV8 just sees no extra bits. The test's BitLabels must now label bit 'I' as CKDIV8, or the new filter finds nothing in the test.

In the test I'll change the CKDIV8-only case to expect "Changing CKDIV8 gives the chip another clock". I'll update the expected clock phrase, and assert for every case that Warning is empty exactly when no message is expected, which pins down the split from Question. The CLI read-back test needs updating too. Writing E2 D9 FD must now fail with exit code 1, mention CKDIV8, and leave the fuses at 62 D9 FF. The same write with --force then succeeds. I'll also rename the test to "Warns…" to match.